The main window of the skin-to-message-window composer often fails with no explanation. A wrong-sized or non-image skin, pressing Make before loading a skin, and converting before any window exists are all ignored without a word. The result only updates when Make is pressed. The built-in sample skins are hard to reach. There are no keyboard shortcuts for open, save, make or zoom. A quick-save name typed without an extension is saved without one. A wide substitute interface font can clip captions.

The window should explain what happened after each command, preview edits live, offer the samples from the menu, and behave predictably.

Today `LoadSystemGraphic` reads a .png or .bmp by extension and returns early for anything else. It also returns early for a picture that is not `skin::kWidth` by `skin::kHeight`. Neither case tells the user anything. `Button_MakeClick` returns when `sysLoaded_` is false, and `C1Click` returns when the result picture has zero area. Both are silent too. Composition lives inside `Button_MakeClick`, which builds a `ComposeInput` from the controls and calls `ComposeWindow`, so nothing else can reuse it. `Button_QuickSaveClick` joins folder and typed name as given. The picture's mouse handling is wired to `TImage::Pressed`, so a pick happens on button-down rather than on a completed click.

For feedback I'll add a status bar and a small `ShowStatus` helper. The messages go in the app messages header beside the existing strings, with %1/%2 placeholders filled by `QString::arg`. Every silent early return named above gets a reason. Successful loads, makes and saves report what they did, for example the composed window's size before it moves into `Image_Res`. Modal dialogs would be too heavy for this kind of feedback, and the quick-save checks keep their existing dialogs. The status bar sits below the stored layout, so I grow the window by its size hint to keep the designed area whole. I expose `StatusText` so tests can read it.

For the live preview I'll split `Button_MakeClick` into `CurrentInput` and `ComposeResult`. Make then calls `ComposeResult`, and a debounced single-shot `QTimer` calls it as well. All inputs funnel into one slot, `OptionsChanged`: memo text, both radio groups, both spin boxes, the live-preview toggle, a transparent-colour pick and an accepted skin. That slot restarts the timer when live preview is checked and stops it when unchecked. A 30 ms delay coalesces typing bursts and stays well inside a 50 ms budget. `LiveCompose` returns if no skin is loaded. It catches exceptions itself and reports them in the status bar rather than through `RunGuarded`'s dialog, so a bad edit keeps the last good preview without popping a box on every keystroke. Make still lets failures propagate.

For the samples, file loading and sample loading should converge. I'll factor the size and empty checks into `AcceptSystemGraphic(bitmap, name)`. `LoadSampleSkin` reads the embedded BMP bytes through a `TMemoryStream` and hands them to it. A menu built from `resources::SampleSkins()` triggers it. The lambda captures the skin by reference, which is fine only if the sample table has static storage; that needs a look. Shortcuts are set in code: Ctrl+O, Ctrl+S, Ctrl+Return/Enter, Ctrl+=/+ and Ctrl+-. I'll also switch the picker to `TImage::Clicked`. `FitInterfaceFont` shrinks the font from 12 px toward 8 px until captions fit.

For quick save, a typed name without an extension gets ".bmp" through `std::filesystem::path::has_extension`. The check runs before the path is joined, so the overwrite check sees the real target. A name that already has any extension, even a non-image one, is left alone.

Tests should pin several things. LivePreview1 is the only action checked at start. A wrong-sized skin leaves `SysLoaded` false and puts the size in the status text. Make without a skin reports that and does nothing else. Typing into the memo recomposes after the timer fires and not before, and unchecking live preview stops it. A compose failure during live preview keeps the previous result. Quick save appends .bmp. The pick fires on release at the pixel under the pointer, truncating fractional positions, and does nothing when released off the picture.